In High Resolution mode, a period reading claims more precision than the measurement has. For example, 1 µs measured at 12 MS/s shows "1000.15 ns", with at least two decimals, although only about three digits are real. Period readings should show only the digits the measurement resolves, so users do not trust figures that are noise.

Right now `periodResolution` divides one sample by the 64-interval span and then also by sqrt(65). That treats the reading as a fit over 65 edges that averages the edges in between. It is not: the mean period is just the first-to-last span over 64. Only the two end edges matter, and each is placed to one sample. So the resolution is 1 / (rate × 64 × period). For 1 µs at 12 MS/s that gives 3 digits, and for 1 ms at 24 MS/s it gives 7. On top of that, `highResolutionPeriodText` clamps the decimals to at least `kMinPeriodDecimals` (2). That floor adds digits the resolution never earned.

I'll drop the sqrt factor and the decimals floor. The reading then shows `resolvedDigits` significant digits, capped so it never shows more than six decimals. The integer part still shows in full, so 1001.15 ns at 3 digits reads "1001". I'll fold the clamp-to-decimals helper into one function that formats to a given number of significant digits, and use it for both frequency and period. The frequency shown beside a period takes the period's digit count, clamped to the remark's room. The header comment and the `periodResolution` doc need rewriting to match. The window test case "period, on" should now expect "1000|ns" with "999850 Hz" beside it.